The order-totals summary table (存单汇总) is stored as an ordinary rowid table. Its composite primary key therefore lives in a second, separate index. That wastes space and adds a lookup on every read and write. It should be stored clustered on its natural key instead.

Right now ensureOrderTotals either creates 存单汇总 or clears it with a DELETE, and then repopulates it through fill. The table is keyed by (块, 日, 外卖, 店内) and carries only three small value columns: 单数, 合计 and 实付. As a normal rowid table, SQLite keeps a hidden rowid B-tree and also builds an automatic index for the four-column primary key. Almost every byte of the key is stored twice, and a lookup by key has to go through the index and then the table. Declaring the table WITHOUT ROWID makes the primary key the storage order. That removes the duplicate index, and reads by 块 and 日 become direct range scans.

This works because the table declares a primary key, which WITHOUT ROWID requires, and the rows are small. Nothing should depend on rowid. I still need to check that fill and the queries that read this table never select rowid or use last-insert-id. The change applies only where the code creates the table, since the DELETE path keeps an existing table as it is. Existing databases probably need a drop-and-recreate or a schema-version bump to pick it up. A test should create a fresh table, fill it, and check two things: the totals are correct, and sqlite_master records the table as WITHOUT ROWID.